Dragging a component's attribute text, such as its displayed value, in a schematic window does not move just the label. The text should be the only thing that moves, its offset following the drag while the component stays put. Placing a label by hand should not count as an undoable move.

In SelectClick, when the clicked node is an attribute, the hit test has already set Documents().pickedAttribute and pickedItem. The code then calls ClearCircuitSelection and only afterwards reads those two pointers, or leaves them alone in the toggle path. Clearing the selection probably forgets the pick as well. That would leave StartMove with no picked attribute, so the component itself, or nothing, gets moved. The existing comment already notes that deselecting forgets the attribute, and SetAllItemsSelected is handled by saving the pick first. I want the same approach for ClearCircuitSelection: read the pick before clearing in both branches, then restore it only if the clicked node is an attribute. In the toggle branch, a pick left over from an earlier click on a non-attribute node should still be dropped. I prefer this over changing ClearCircuitSelection itself, whose other callers probably rely on it dropping the pick.

The test builds a component at 10,10 with a visible value attribute at offset 0,16 and a display rect. It sets the record mode to 17561, a value whose meaning is unclear to me but which the drag path needs. Then it drags from 11,12 to 14,15. The test should pin down five things: the component's x1 and y1 stay at 10, the offsets become 24 and 40 (a 3-unit drag each way scaled by the grid), and undoKind stays 0.